StreetModel's prepare currently accepts any sample rate from 1 kHz up to 1 GHz. That lets a malformed or hostile file header claim a huge rate, such as 1 GHz, and force the model to allocate gigabytes of buffers that no real host could ever need. The accepted range should end at the highest rate hosts actually offer, 768 kHz. Rates above that should be ignored like any other refused rate, and the limits should be visible to callers.

Right now an anonymous-namespace isUsableSampleRate in the implementation checks rates against file-local constants of 1000.0 and 1.0e9. The upper limit only existed so the ring sizes fit in the int masks, and the buffers grow with the rate, so a 1 GHz request is still allowed and allocates enormous rings. I am lowering the ceiling to 768000.0 and moving both limits into StreetModel as public static constexpr members, lowestSampleRate and highestSampleRate. That gives the prepare documentation and callers one shared source for the range, and isUsableSampleRate then reads StreetModel's constants. The comparisons stay inclusive, and NaN still fails both of them.

In the tests, 768000.0 joins StreetModelUnusualRates, so the inclusive top edge is proven to size every delay and stay finite. StreetModelRefusedRates gains 768001.0, just past the edge, and 1.0e8. Both must leave a prepared model exactly as it was. 2.0e9 stays in the refused list. The refused rows are named by index, so adding rows only renumbers them. Any other caller that assumed rates up to 1 GHz still needs a look.